In the archive search window, the search option captions are cut off. The longest, "Per Ragione Sociale / Descrizione / Cognome", does not fit in the fixed column beside the search text, so the operator cannot read it in full. Every caption should be whole and every control should stay inside the window. The search text box should stay first in the tab order, ahead of the options.

Separately, pressing Esc in this window should do nothing. The window has its own ways to leave, "Selezioni Precedenti" and the title bar, and Esc should not offer another.

The constructor places the three radio buttons at x px(6600), each px(3300) wide. The search text NOME sits at px(240) and is px(6000) wide. That fixed width is narrower than the first caption needs in the buttons' font. A layout test that compares each caption with the room its style leaves would flag it as cut, and an operator sees it truncated. The "OPZIONI RICERCA" label is placed at the same fixed x as the buttons.

I could just widen the buttons, but at x px(6600) a wider column risks running past the window's right edge. Instead I create the buttons first and take the largest of px(3300) and each button's sizeHint().width() as the column width. The column then starts at the smaller of px(6600) and width() minus px(240) minus that width. If the captions fit, nothing moves. If they don't, the column shifts left, and the label moves with it. NOME is still created first so it leads the focus chain. Its geometry is set afterwards: px(6000) wide, or less if the shifted column leaves less room, keeping a px(240) gap. The label is created after the buttons, which is harmless because a QLabel takes no focus.

Some things still need a look. width() must already hold the window's final size by this point in the constructor, otherwise the column is computed against the wrong edge. I should check where the window's size is set. If the captions were ever much wider, xOpzioni - px(480) could shrink NOME badly, though with these three captions that seems unlikely. std::min and std::max may need <algorithm> in this file.

For Esc, Finestra::keyPressEvent probably turns Esc into the user-close path. The CODVEC header used to say Esc leaves as USCITA does, and CODVEC is getting the same override. I add a keyPressEvent override that swallows Qt::Key_Escape and passes every other key to Finestra. It needs a protected declaration and a QKeyEvent forward declaration in the header. A test should cover two things. With CONFERMA shown, every visible control lies inside the window and no caption is cut. An Esc key press should leave the window open.